When a document is laid out more than once, for example at a wider width and then at the final one, the page-cut logic can read section positions or heights left over from an earlier layout. Sections that hold no text may be the ones affected. Every section, text or not, should report the top and height from the most recent layout, so that page breaks never split a line or a table row.

The test fixture's Build parses the HTML and lays it out once with LayoutCell, starting at top 5, and the uncuttable bands are then derived from the sections. With a single layout, stale values cannot show up, yet real use relays a document whenever the width changes. I suspect that some sections, probably those without text, keep a Top or SectionHeight from an earlier pass. The layout code in the other files still needs a look to confirm where the stale value comes from and to fix it.

For the test, I split the layout into its own Layout(width) helper. Build then lays the document out at three times the width and afterwards at the real width, so any value left over from the wider pass would differ from the final one. After that, I walk document.Sections from y = 5. Each section's Top must equal 5 plus the running sum of the SectionHeight of the sections before it. That pins contiguity for every kind of section, not only text ones, before the existing band checks run.